The main form's tests have become hard to read and maintain. Almost every test repeats the same setup of an empty command history so that it does not run as a first launch. Many tests hand-roll typing, result ticks and bounded waits that fixture helpers already offer. Several tests check the same behaviour twice or more: start-up and show-on-startup, shown and hidden window state, and search settling. I want a shorter suite where an ordinary start is the default, each test checks one distinct thing, and a change in behaviour breaks one test rather than many.

Today `Create` in `FormTest` only calls `form.FormCreate`. Any test that is not about the first launch therefore has to put an empty `OldOrders.txt` into the data folder first. Nearly every test does this by hand, and the ones that forget silently become first-launch runs that show the window and ask their question. The default is the wrong way round. The first launch is the special case, and the fixture should model an ordinary later start.

My fix is to have `Create` write an empty `OldOrders.txt` when none exists, then call `FormCreate`. The existence check matters because a test may already have put real history there, and that must not be overwritten. After this, the first-launch test and the data-folder-failure test have to bypass the helper and call `form.FormCreate(kExe, {})` directly. The first depends on the history being absent. The second makes writes under the data folder fail, so the helper's own write would run into that failure. Every other `files.Put(kData + "OldOrders.txt", "")` line can go.

Next is the overlap. The start test and `ShowOnStartupActsOnceAfterStart` both create, tick and count requests. I fold them into one test that starts with `-showonstartup`. Before start-up it checks that a housekeeping tick shows nothing. After start-up it checks that two housekeeping ticks give exactly one restore request. I also drop the temp-links-folder assertion and the second form that checked that `-ShowOnStartup` in mixed case is ignored. I am removing that case-sensitivity check on purpose, and I want to look for other coverage of it before I go ahead.

`RestoreAndMinimiseTransitions` asserts the whole shown and hidden state: on screen, tray, results timer. The parameterised `NestedVisibilityRequestTest` already checks `ResultsTimerRunning` and `trayVisible` for both end states. So I narrow the transition test to its own concern: restore is ignored before start-up, and minimise waits for a free input lock. A comment will point to the nested cases for the full window state.

Several tests I delete outright:
- the close-query one;
- `SetUserInput` holder counting;
- `TypingSearchesOnTheSecondResultTickOnly`'s settle-time half;
- the typing, Down, Down, Enter launch.

Each one probably belongs with the component that owns the behaviour rather than the form, but I need to confirm it is covered there before removing it. The remaining half of the typing test becomes a test that no search runs while a message box holds the lock. Because nothing has been typed before, the list must stay empty until the lock is released, and then "pai" yields "Paint".

Hand-rolled sequences become fixture helpers. `FormEditChange` plus two `OnResultsTick` calls becomes `EditTo`, whose default probably runs both ticks. That needs a check, since the nested test's final assertion depends on it. `KeyPress` loops become `Type`, including the escape character. `Files.txt` plus `Start` plus `RestoreTransition` becomes `StartShown`. The sleep-and-`OnLaunchTick` loop becomes `TickUntil` on a free input lock. I have to confirm `TickUntil` drives the launch tick and is bounded.

In `CtrlShortcutsRunTheirMenuCommands`, the explicit focus change to the key capture field is probably redundant after `StartShown`. I will confirm the shortcuts still fire without it.

The tests should pin down a few things:
- one minimise request at start-up;
- a single restore with `-showonstartup`;
- nothing shown before the start;
- an empty list while the lock is held;
- the launch still counting exactly once.